Each background job in the app (evaluation, figure search, chart, first occurrence) has its own way of running work off the GUI thread, dropping stale results and cancelling. The evaluation job never frees a cancelled worker thread until the job itself is destroyed, so repeated cancel-and-restart piles up threads. None of the jobs tells the UI that progress has moved. I want all four jobs to behave the same way: the newest request wins, results of superseded or cancelled runs never arrive, the job can be destroyed mid-run cleanly, and progress changes are signalled.

Right now `EvaluationJob` holds its worker in a `std::jthread`. `cancel()` requests a stop, moves the thread into `retired_` and delivers whatever `run_` has finished. That vector is only emptied when the job is destroyed, so every cancel of a running job leaves a thread object behind. The worker posts its result back with `QMetaObject::invokeMethod` and a queued lambda, and that lambda checks `run == run_ && running_` so a stale run cannot overwrite a newer one. The failure path repeats the same check in its own hand-written lambda. `SearchJob` does the same work with a generation counter, and the chart and first-occurrence jobs use `QtConcurrent` with `QFutureWatcher` plus their own restart bookkeeping. That is four implementations of one idea.

I am moving all of them onto one shared background helper. A job hands it a callable that takes a worker handle and returns a delivery functor. The helper runs the callable off-thread and then runs the delivery on the GUI thread, but only if that request is still the current one. In `EvaluationJob` the worker reads its `std::stop_token` from the handle and returns a functor instead of posting one. A stopped run returns an empty delivery. The success delivery no longer needs to capture `run` for a staleness test. `cancel()` becomes `background_.cancel()` and then delivers `run_->finished()` as before. The destructor can be defaulted, because the helper owns the thread and has to stop and join it itself, so `retired_` and `worker_` go away. I prefer this over a generation counter per job because the stale-result rule then lives in one place instead of being copied into every queued lambda.

Progress matters too. The worker calls `worker.progress()` once the file search is done and again inside the evaluation callback. The helper's `progressed` signal is forwarded to the job's own `progressed`. The callback fires once per file, so the helper should probably coalesce these calls rather than queue one event each. I still need to check how the views read progress today and whether they should switch to the signal.

Some edge cases. The failure delivery still captures `run` so it can deliver the partial `run->finished()` along with the failure text. It must not fire after `cancel()` has already delivered, which now depends on the helper dropping deliveries for cancelled requests. `SearchJob::cancel()` calls `background_.stop()` rather than `cancel()`. I take that to mean stop still lets the returned delivery run, since a stopped search still reports its outcome. Evaluation needs the dropping variant. The headers of all four jobs also need their members and includes updated.

Tests should cover these cases. Start, cancel and start again quickly, then check that only the second run delivers. Cancel many times in a row and check that threads do not accumulate. Destroy the job mid-evaluation without a hang or a late callback. Make the evaluation throw and check that the partial result and failure text arrive exactly once. Check that `progressed` is emitted during a run.